The run test for a full disk only covers one case: the disk refuses every write from the start. It does not show what happens when the disk fills part way through the run, or when closing a file fails. The test should cover every write position and a failing close. In each case the run must still succeed and record its end-marker entry. The end marker must be either complete with the exact expected text or absent, and no partial or temporary end-marker file may remain. The journal tests already check faults this thoroughly, and this test should too.

Today `DiskFullLosesJournalLinesButNotTheRun` sets `fail_writes_after = 0` on the fixture's `files_` and runs `Execute`. It checks that the single IVA entry reaches `s_.endMarkerEntries`, calls `EndProgram`, and asserts that `C:\DATI\ENDNOLVA.TXT` does not exist and that no path starting with `C:\DATI\ENDNOLVA` remains. The return value of `EndProgram` is ignored. That is the only point where every write fails. The riskier points are the later ones, such as a write failing in the middle of the end marker or a close failing after all the bytes went out, and none of them is exercised.

The journals test and the config and conversion tests are moving to the shared fault sweep in `platform/fake/fault_sweep.h`, so I want this test on the same helper, over `kWrite` and `kClose`. Each fault needs a fresh run, because `s_`, `files_`, the driver and the clock all carry state from one `Execute` to the next. I create a throwaway subclass of `RunTest` with an empty `TestBody` inside the callback, which gives access to the fixture's members and setup. I also give `env.pause` a no-op, because `EndProgram` may pause, probably to retry, and a sweep should not wait on it.

The assertions change shape for the sweep. `Execute` must still return true, and the entries must still be exactly the one IVA line whatever fails. The end marker's presence must match what `EndProgram` reports. When it ended, the file must hold exactly the entry followed by `\r\nENDNOLVA\r\n`. The "left behind" loop has to skip the real `ENDNOLVA.TXT`, since the file is now allowed to exist. The original case stays as a pinned expectation: with a write fault at position 0 every writer fails, so `EndProgram` must report failure.

The callback returns `files_.injected`, so the helper can count how many faults were actually hit. I cannot give an exact count as the journals test does with 5. The number of writes in a whole run depends on the journal and driver, and pinning it would make the test brittle. Still, `met` must exceed 2. That proves the sweep went past the first write, rather than quietly stopping early.